Only dialogs get the focus treatment when they open. Secondary top-level windows, opened while the main window is up, are left out. They also carry no parent link, so the compositor cannot stack or place them with the main window. They should behave like dialogs: tied to the main window and given focus.

Today the Show branch of DialogFocus::eventFilter only queues a widget in m_pending when it is a window of type Qt::Dialog and already has a windowHandle(). A plain Qt::Window is ignored. Nothing sets a transient parent either, so a parentless window reaches the compositor unrelated to the main window. The Show event arrives before the window is mapped, and the compositor learns the parent at that moment. So this is the point where I can call setTransientParent, and waiting until the Expose handling would be too late.

I broaden the type check to accept Qt::Window too, but I exclude m_mainWindow itself, since it is also a Qt::Window. I only set a parent when none exists and the main window is visible with a handle. That keeps any parent that is already set, and never ties a window to a hidden main window. Then the window goes into m_pending as before. A test should check that a secondary Qt::Window shown over a visible main window gets its transient parent and is queued, that the main window is neither queued nor parented, and that an existing transient parent stays untouched.